When the player is stopped, it still keeps its PulseAudio playback stream open, so it keeps holding a client slot on the sound server. It should connect only while sound is playing. Samples should also reach the server in the mixer's own float format rather than being quantised to 16-bit first.

Right now PulseOutput opens one pa_simple stream in open() and keeps it for its whole lifetime. idle() only drains it, so a stopped player still holds a connection. The Mixer mixes in float, clamps, and then converts every sample to int16 with lrint times 32767 before calling write(), and the stream is S16LE. I want idle() to drain and then drop the stream, and write() to reconnect lazily when stream_ is empty. So I'm pulling the pa_simple_new setup out of open() into a private static connect() that both can call. open() still calls connect() up front, so a missing server is still found at startup.

At the same time I'm switching the Output interface to interleaved float in the range -1 to 1 and the stream to FLOAT32LE. That lets the server do the format conversion. NullOutput's signature changes to match, and Mixer::emit takes the clamped float vector directly, which drops the pcm buffer. Edge cases: idle() with no stream must do nothing, and a failed reconnect must make write() return false. Tests should pin down that the connection is released after idle(), that the next write reconnects, and that the byte count is frames times channels times sizeof(float).